The FAT16 and FAT32 parsers each carry their own copy of the scan sequence, so fixes to one miss the other. A boot sector that cannot be read should be reported as a read error at offset 0 ("cannot read file"), not as "not in Fat32 Format". Both parsers should behave alike.

Today both Fat32Class and Fat16Class override scan() and declare their own public stages: checkBootSector, loadRootDirectory and parseRootDirectory. Fat16Class also keeps its root bytes in root_. The two pipelines are nearly the same and can drift apart, and a failed boot-sector read probably ends up looking like a wrong-kind answer. I want the scan to live once in FatVolumeParser. Each kind then supplies only what really differs: its ScanTexts, an isThisKind test on the FatBootSector (isFat32BootSector or isFat16BootSector), and a rootDirectory() hook that returns an optional RootDirectory. The other real difference is how empty slots are handled, so I pass it as a constructor flag rather than a virtual. In FAT32 an empty slot ends that cluster, but the folder's next cluster is still read. In FAT12/16, slots after an empty one are still read.

rootCluster_ keeps its default of 2, and rootCluster() stays public. The public stage methods go away, so callers of them in tests need a look. The fuzz harness should take the ScanOutcome and exercise the warning summary. Tests should pin down the read-versus-kind split for each kind: a failing reader at offset 0 gives ReadError at offset 0 with "cannot read file", and a zeroed boot sector gives that kind's "not in … Format" message.